JPEG decodes that hit a libjpeg-turbo warning, such as a cut-off or corrupt file, succeed quietly. Callers cannot tell these partly garbage pixels from a clean decode. The plane decoder should report when its output came from damaged data, so callers can flag or avoid trusting it.

In decodeJpegPlanes, tjDecompressToYUVPlanes can return nonzero. We return an empty result only when tjGetErrorCode is not TJERR_WARNING. A warning falls through and the planes are used as if fine, and nothing records that the data was truncated or corrupt. I'll split the condition. A fatal error still returns {}. A warning sets p.damaged = true and carries on with edge replication as before. I reset p.damaged to false before decoding, because the JpegPlanes passed in as reuse may still carry the flag from an earlier damaged decode.

JpegPlanes needs the new damaged member, probably in a header. The RGB decode and resize paths get the same treatment so callers see it the same way everywhere. A test should pin down three cases. A truncated JPEG yields planes with damaged set. A clean file leaves it false, even when reusing planes from a damaged decode. A hard error still returns empty.